Table body output is written in batches planned on worker threads, but those threads decide whether to keep going by asking the sink directly whether it is full. The sink belongs to the writing thread, so this is a data race. Planning should only see a full sink through a value that is thread-safe to read.

Today `plan` in this file clears the batch and returns false as soon as `sink_.full()` says so. `plan` can run on any thread, while the batch's text is written to `sink_` elsewhere, in the step that calls `sink_.write` and `endBlock`. So `full()` is queried off the writer's thread and races with the writes. I only want the sink touched from the thread that writes to it. I am keeping the check itself, not dropping it, because stopping early when the sink wants no more output is still worth having.

My plan is to keep a member `std::atomic<bool> sinkFull_`, false to begin with. After each block is written I set it from `sink_.full()`, and `plan` reads only that flag. The answer can lag by a batch or so. That is fine, because `full()` is advisory, and the write loop does its own bookkeeping through `endBlock` and `told`. The compact table writer has the same shape, so it gets the same treatment with a local atomic that the pass-through callback sets. A test should run with several threads and a sink that fills up, ideally under a thread sanitiser. It should check that planning stops once the sink reports full and that the rows already written still come out in order.